When the purge command writes an item's original path in a dry-run listing, a name that is not valid UTF-8 comes out with replacement characters rather than the real bytes. A user then cannot tell which file is meant. The command should print the path's actual bytes.

Today the purge command builds an item's original path in `originalPath` by joining the folder text and `displayName` and then running the result through `fileNameToBytes`. The list text carries each byte that is not UTF-8 as U+FFFD, so by the time it reaches that point the real bytes are already gone and cannot be rebuilt from the string. Only the source still has them. The trash source already has an `originalPath(int)` that rereads the info file's Path as bytes, but it is not reachable through the `ItemSource` interface.

I'm adding a virtual `originalPath` to `ItemSource` that returns a null `QByteArray` by default, so sources that don't know the path need no change. The trash source overrides it. The command asks for the bytes only when the joined text contains a replacement character, and falls back to the text when the result is null. I'm not fetching bytes for every row; the existing text path stays as it is. A test should check a non-UTF-8 name that prints exactly, a source returning null that falls back to the text, and a plain UTF-8 path that is unaffected.